When the stage retires a web placement while a page is still answering a script, the process crashes on Qt 6.4. The answer reaches a view whose context engine is already gone but whose object still waits for deferred deletion. Retiring a placement should never end the process.

Today the placement's view is probably created in the placement's own QML context. When the stage retires the placement, that context loses its engine right away, but the view itself only waits for deferred deletion. A page's answer to a script that arrives in between is handed to no engine at all, and on Qt 6.4 that ends the process. I could try to ignore or cancel answers in flight, but the object would still outlive its engine. Instead I create the view from C++ in the engine's root context with createWithInitialProperties. I give it CppOwnership so QML never collects it on its own, and I make it both the QObject child and the visual child of the holder, so it is deleted at once with its holder.

If the component, the holder or the engine is missing, the function returns null. If the created object is not a QQuickItem, it is deleted and null is returned. Because the root context knows nothing about the placement's scope, the component must refer to nothing outside itself, and the QML callers need a look to pass everything in as properties. The header needs forward declarations for QQmlComponent and QQuickItem. A test should retire a placement while a script answer is pending and check that the process survives and the view is destroyed together with its holder.